Ending a client connection is spread across several places and hard to follow. The client unit keeps two flags for what is one state, "this connection is ending", and it stores a decode status that can go stale and be handed back on a later read. The notification comments say a non-zero result means the object is gone, which is not what output does. I want one clear place where a connection ends, always in the same order, and client-unit state that means exactly one thing. Then no caller can touch a deleted object or leave a descriptor behind.

Today the client unit tracks its decline with two booleans. `_close_scheduled` gates `TimerNotify`'s log line and keeps `update_timer` from re-arming. `_failed` stops further packets of a read from being handled once `fail_and_schedule_close` has run. Both are set by the same path and mean the same thing: the connection is ending and waits on the pending timer list. Keeping them apart only invites one being checked where the other was meant. I fold them into a single `_ending`. Its meaning is that nothing more is queued or handled, and its end comes when the pending list's notification calls `CDecoderUnit::complete` at the end of the loop turn.

The stored `_decodeStatus` is the other piece of redundant state. `proc_pkg` returns it on EAGAIN, EINTR or EINPROGRESS. That means a would-block read reports whatever the last read left behind, rather than what the connection is actually waiting for. Input is only handled while the connection still reads, so on a would-block the honest answer follows from the receive queue. If `_r` holds bytes, the unit waits for content; if it is empty, it waits for a head. Every other path already knows its own status and can simply return it, including the pool-exhaustion catch in `recv`. So I drop the member and its `decode_status()` accessor, and I still need to check that nothing else calls the accessor.

The end of a connection belongs in one function. Today the decoder unit hands itself to the listener to be deleted, and the listener also closes the descriptor on a failed `listener_input`. I want `CDecoderUnit::complete` to be the single place, doing the steps in a fixed order: close notices, routing entries, poller slot and timer, descriptor, objects. The listener is only told that a descriptor came free. The client unit's part of that sequence is a small `shut()` that disables the timer and detaches from the poller. The descriptor then closes with the object. The destructor can then assert that the epoll slot is already gone, which catches any path that deletes a unit without going through `complete`. Because `complete` can be reached again while it runs, it needs its own ending flag so a second call does nothing. Releasing routes also gets its own helper on the decoder side.

I also split `proc_pkg`. The read and its error cases stay where they are. Framing and handling the packets of one read, with a trailing partial packet queued, moves into `handle_read`. `HandleInput` keeps its contract (packet size, 0 for more bytes, -1 for an invalid stream), but its bounds are now those of the shared `frame_packet`. The helper unit's receive loop moves to the same framing, so both sides agree on what a valid length is.

The notification comments need correcting. For input and hang-up, non-zero still means the object no longer exists. Output is different: as I understand the intended contract, it returns 1 while the object may live on, because it has applied its event mask itself and the dispatcher skips that step after a non-zero result. I need to check `OutputNotify` against that before I write it down. The `add_rsp_buf` comment should say the connection is marked as ending, not "failed".

Tests should pin down a few things. A connection pushed past `_maxClientQueue` or out of pool memory is marked as ending, handles no further packet of that read, is not re-armed by `update_timer`, and is completed once at the end of the turn. A second `complete` during the first is harmless. A would-block read with a partial packet buffered reports waiting for content, and with nothing buffered it reports waiting for a head. Destroying a unit that was never detached trips the destructor's assertion.